In the session summary's pull request card, a long repository name gets cut in the middle of the whole title, so the PR number is often cut too ("orv…287"). The row should keep the start of the repository name and the full "#number", and give up only the end of the name.

Right now pullRequestRow builds the title as repository, '#', number and puts it in a ClampedLabel with Qt::ElideMiddle. That works for either the link branch or the plain branch. Middle elision cuts around the centre of the whole string, so a long repository name pushes the cut into the number. The number is the part people need to tell pull requests apart, so losing it is worse than losing the tail of the repository. Right elision would keep the repository start but drop the number completely. What I need is for the label to keep a fixed suffix whole and right-elide only what comes before it.

I'll give ClampedLabel a way to say how many trailing characters must never be cut. The ClampedLabel header describes this as applying only to single-line labels. The row then passes title.size() minus repository.size(), which is the '#' plus the digits. To call that method, `label` has to be typed as ClampedLabel* instead of QLabel*. Both branches already create a ClampedLabel, so that's fine.

The minimum size hint has to reserve room for the kept suffix, otherwise at the narrowest width the number would spill.

A test should check three widths: plenty of room, a narrow card, and the card's minimum. In every case the shown text should start with "orv" and end with "#1287". It should be elided exactly when the room is short, and when it is elided it should end with "…#1287".